The system tests for the USB NIC daemon always run the modem emulator with its default outbound FIFO. That default leaves room for posted writes, so the driver's write completions never have to come from the emulator's own loop. The OID and indication control-client scenario should also run against a modem that answers every write and has no room for posted writes. That case is a real one, and today nothing covers it end to end. The emulator needs a way to choose this at startup, and the tests need a way to ask for it.

Right now the fixture's setup builds the emulator Program with a fixed argument list, just "--scenario" and the scenario file, and logs to wmxemud.log. Every test therefore gets the emulator's default write buffering. The emulator is gaining an "--out-fifo WRITES" option that sets options.out_fifo, parsed as a number no greater than 1024. Zero means every write is answered, so nothing is posted. I want one existing scenario, the control client that reads the modem through OIDs and receives indications, to run in that mode. The driver's write completions then arrive only from the emulator's loop, which is the path the test has not exercised.

I don't want to copy the fixture or add a parameter to every test. I'll give NicdSystemTest an out_fifo_ string that stays empty by default, so the emulator keeps its own default. When the string is set, setup appends "--out-fifo" and its value to the emulator arguments. A small subclass, NicdAnsweredWritesTest, sets it to "0" in its constructor. The constructor runs before SetUp, so the value is in place when the emulator launches. The control-client test moves to that subclass, and the tap/ping test stays on the base fixture.

The one edge case is the empty string. Passing an empty value would fail the emulator's number parse, so the flag has to be left off entirely in that case. The moved test itself should pin down the outcome. Refused requests before open, OID reads and indications all have to work the same when every write is answered synchronously. That would catch a driver that hangs or drops completions when posted writes are impossible.